When a command handler interprets lines of its own (an INCLUDE, an undo replay, a machine or font file), those nested lines overwrite the global argument vector. After the nested work returns, the outer handler reads the wrong arguments. The outer handler's arguments must survive nested interpretation.

Today IntrepretLine calls args(line), which refills the module-level argument state: the raw line, the token spans, the parsed-number cache with its parsed and whole bitmasks, the count, the materialized string args, and the made mask. It then dispatches to the handler. If that handler itself reads a script or replays undo, each nested call to IntrepretLine splits a new line over the same globals. When control comes back, Arg, ArgI and ArgCount answer for the last nested line, not for the handler's own.

I'll add an RAII object that copies every one of those globals on construction and puts them back in its destructor. I'm putting its state behind a pimpl so the header doesn't expose those globals. I considered making each handler save its own arguments, but that would spread the fix across every nesting site. Instead IntrepretLine keeps a running-handler count and builds a saver only when a handler is already running, so the common top-level path pays nothing.

The restore must cover all the caches. If the parsed or made masks came back stale, the number fast path could return values from the nested line. A test should run a handler that INCLUDEs a file, then check that after the include its Arg and ArgI values and ArgCount match its own line. The test should also cover nesting several levels deep.